A flow view before the first decade stores a fake decade number, 13, just to say the flow year's figure should be drawn. This overloads "decade" with two meanings. The view should record separately whether the figure is shown. Decade should mean only the decade that is actually in force.

Today flow_year_of_entry sets f.decade to kNoDecade (13) for ages from 1 up to just before the bureau number. That is because the page draws aspect lines only when flow_decade is set. So one field does two jobs. It signals that there is a figure. It also gives a decade number, and 13 doubles as "no decade" here and as "past the twelfth" for ages beyond the last decade. Reading 13 as one case or the other is ambiguous. I'll add a flow_figure bool to ViewState, set in flow_view from f.age >= 1, and leave decade empty before the first decade. Ages past the last decade still give 13, since that one is a real count that no palace has.

Several other things have to follow. The page's render should key draw_aspect_lines on flow_figure. The digest writer has to map the new state back to the old numbers so older files still compare. The benchmark and fuzzer need to set the flag. Tests should pin down that ages 1 to 5 under fire bureau give no decade but a figure, that age 0 gives neither, and that age 122 gives 13 with a figure.